A Dorar search reply made of very deeply nested JSON arrays is followed all the way down when it is parsed. Such a reply should instead be refused with a clear error saying the JSON is nested too deep. This keeps a hostile or broken server from driving the parser that deep.

Right now parse_dorar_response calls nlohmann::json::parse directly on the reply. It catches parse exceptions and returns their message as the error. Nothing stops it from descending into arbitrarily deep nesting, so a reply with hundreds of thousands of opening brackets is followed as far as it goes. I'm routing the parse through the shared read_json helper from json_read.h. It returns an expected value holding either the document or an error string, and it refuses nesting past a depth limit. That gives every reader of untrusted JSON one place to check depth, instead of copying a depth guard into each parser. The Claude client's decode path is getting the same kind of deep-body case in its own tests.

The test I'm adding has the loopback server return {"ahadith": followed by 200000 '[' and 200000 ']'}. It asserts that dorar_search fails with exactly "JSON nested deeper than 128 levels". This pins down two things: the depth is refused rather than followed, and the message reaches the caller unchanged. The existing tests for non-JSON replies should still pass, as long as read_json keeps passing through the parser's own error text.